Cancelling a wait on a QUIC connection handle can corrupt memory when the cancellation crosses the operation's completion. This happens when a `||` race is lost just as bytes arrive, or when the runtime ends tasks as the program exits without a disconnect first. The cancellation reaches the connection's strand after the operation has finished and writes to memory that is already freed. Such cancellations should do nothing, and the connection should stay usable and unclosed. The client tests should also run their bodies the way the runtime runs tasks, so that this race actually shows up.

Every public operation goes through `on_strand`, which does `co_spawn(core->strand_, f, use_awaitable)` and resumes the caller on its own executor. Boost 1.81's co_spawn forwards the caller's cancellation with a plain pointer into the caller's cancellation slot. That slot is freed as soon as the operation completes. If a timer wins a race against `take_framed`, the `||` operator emits cancellation. That emission is posted to or handled toward the strand, and the take may have just completed there. The cancellation then dereferences freed state. A program exiting while tasks are mid-wait takes the same path.

I can't change co_spawn. What I can change is what it holds. In `on_strand` I will create a `cancellation_signal` in a `shared_ptr` and bind its slot to the co_spawn token with `bind_cancellation_slot`. Into the caller's slot, only if it is connected, I will emplace a small handler that holds the shared signal plus the strand. When cancellation fires, the handler posts to the strand and emits the signal there. The signal then lives as long as anything that can reach it: the frame, the caller's slot, or a posted cancellation still in flight. Emitting on the strand keeps the emit serialized with the operation it cancels. A late emit finds either no handler installed or a fresh one, not freed memory. Emitting inline from the caller's thread would skip the hop, but it would race the strand. Capturing a raw pointer again would bring back the bug.

Tests: the fixture's `run` currently spawns on the bare pool. The runtime runs each task on a strand, so tests should spawn on `make_strand(pool_)` to match. The new test uses a flood thread that keeps sending framed records through the relay, so a stream is always waiting. In each round it awaits `uni_ready`, then races `take_framed(64, 1)` against a timer of `round % 100` microseconds, for 3000 rounds. At the end it expects no close reason. It also expects both outcomes to have happened at least once, so the crossing case is really exercised and not vacuous. The flood thread stops on a flag or after 60s, so it can't hang the test.

Other things to adjust: the app fixture gets an `exit()` that shuts the runtime down without a disconnect, the way the program does once its window closes. Its destructor then skips the disconnect if `exit()` was called. That lets a test cover the abort-on-exit path. The tunnel bed's comment about why sessions are let finish gets updated.